The benchmark programs for the scale estimators (MAD, Sn, Qn), MCD, LTS and LMS each carry their own copy of the same scaffolding. That scaffolding is the lazily loaded host session, a per-size cache of generated input, and the console reporter that records seconds per call for the machine-readable summary lines. MCD and LTS also each have their own handling of `--refine`. The copies have to be kept in step by hand, and any fix to one is easy to miss in the others. I want this scaffolding to live in one place and the benchmarks to share it. Their timings, flags and output must stay unchanged.

Today the scale-estimator benchmark defines a `sample(long n)` that keeps a static map from size to a generated vector and builds the entry on first use. It also has a `session()` returning a static `robmat::host::Session` opened on `ROBMAT_MODULE_PATH`, and a `SummaryReporter` subclass of `benchmark::ConsoleReporter`. For every iteration run with a positive iteration count, that reporter stores real and CPU accumulated time divided by iterations, keyed by benchmark name, then defers to the console reporter. `main` reads those maps to print the "time EST N SECONDS" and "cpu EST N SECONDS" lines that run_scale.sh and run_calls.sh consume. The MCD, LTS and LMS benchmarks repeat the same session and cache pieces, with a pair key of size and dimension. MCD and LTS also repeat the reporter.

The cause is plain duplication, so I am moving it into a shared header, bench_common.h, under a `bench` namespace. It will hold a `session()`, a `SummaryReporter` with the same public `seconds` and `cpu_seconds` maps, and a generic `cached(make, args...)` that memoises the result of a maker function per argument tuple. Each file keeps its local helper name as a one-line forwarder, so `sample(n)` and `data(n, k)` read as before. A `using bench::session;` keeps the existing unqualified `session()` calls compiling. I considered keeping the per-file map but templating only the key. A variadic cache keyed on the maker and a tuple of arguments covers the single-long case here and the pair cases elsewhere with one definition.

The cache needs care. Because the storage is static inside a template, every distinct maker/argument-type combination gets its own map. That matches the old one-map-per-function behaviour, as long as two makers with the same signature don't share storage. I need to check that the key includes the function or that the instantiation is per function. References must stay valid across later inserts, which `std::map` guarantees and the old code relied on. The session must still open lazily on first call. The LTS `main` deliberately calls `session()` before running so that loading the module isn't measured. That ordering must survive.

The `--refine` stripping in MCD and LTS becomes a shared `take_flag`. It must remove only the first occurrence, shift the trailing null along, decrement argc, and return whether it was found. That keeps `benchmark::ReportUnrecognizedArguments` from rejecting the flag. This file has no such flag, so here only the include, the using-declaration, the cache forwarder and the reporter type change. The now-unused `<map>` include in this file probably needs a look.

A test should check three things. The summary lines are byte-for-byte the same format. `cached` returns the same address on repeat calls and distinct entries for distinct arguments. `take_flag` leaves argv null-terminated and argc correct, whether the flag is present or absent.